When a server answers a file fetch with a chunked body that never ends, the fetch keeps writing into the domain's temporary folder until the disk fills. The download should stop as soon as the body goes past the size the listing reported. It should fail cleanly, record the transfer as failed, and leave no partial file behind.

Today the fetch path in the extension host trusts the response to end on its own. A chunked reply has no Content-Length, so nothing bounds how much gets written, and a hostile or broken server can push gigabytes into the temp folder. The item record already carries the size from the listing (300'000 in the test), so that is the natural bound to hand down to getObject. The client can then fail with TruncatedBody once the body runs past it, rather than wait for an end that never comes. I prefer this to a fixed global cap because a cap would either reject large legitimate objects or still allow huge waste. A chunked body that stops exactly at the known size still has to read whole.

In this file I need a test that creates a local item of known size and queues an endless reply of 256 MiB with a matching ETag. It should assert that the fetch returns an error and that the server sent less than 64 MiB, which shows the client stopped reading. It should also check that the temp folder ends up empty and that exactly one transfer is recorded, in the failed state.